On the communication page, typing a phone number or LAN address that KONFIG.TXT already lists leaves the page's other fields (register, speed, password, and so on) as they were. They should be taken from that line, the same way as when the register is picked from the list. Otherwise a call can go out with stale settings.

Today the page fills its fields from a KONFIG.TXT line only when a register is chosen in cbWyborKasy. cbWyborKasyChange calls UstawParametryKomunikacjiWOknieGlownym and then StronaKomunikacjiZmieniona. The LiniaNrTel and rIP edits only raise StronaKomunikacjiZmieniona on every keystroke. I don't want to look the line up on OnChange, because a half-typed number could match another line midway. So I remember the trimmed text on OnEnter, and on OnExit I act only if it differs. A new member, PolaczeniePrzyWejsciu_, holds that text.

The lookup is LiniaKonfigStrony, which matches the page's kind of connection and its port, phone or address. If it returns a line, PokazLinieKonfig parses it with WyciagnijParametryKomunikacji, catches Exception so a bad line leaves the page untouched, then refreshes the page and the status bar.

I also expose PokazLinieKonfig as an override of the new virtual in TUslugiOknaGlownego, so other code can push a line to the page. A test should check three things. Leaving an edit unchanged does nothing. A typed address that matches a line fills the page. An unparseable line changes nothing.